The location sensor accepts any finite latitude and longitude a source reports, and it stores any altitude. A garbled or broken source can therefore report a latitude of 1e308 or a longitude of 200°. That fires the location-changed event and puts an impossible position on screen. A height absurdly far from sea level is also shown as if it were real. Reports that do not name a place on Earth should be dropped, leaving the previous position and firing no event. Altitudes far beyond any real reading should be treated as unknown.

Right now ReportLocation in TCustomLocationSensor only checks std::isfinite on latitude and longitude. Anything finite gets through: 91°, −181°, 1e308. Each of these overwrites FLocation and fires FOnLocationChanged. The altitude is copied into FAltitude with no check at all, so infinity and 1e308 end up stored as real heights. Every source, the gpsd backend included, goes through this one function. That makes it the right single place to validate, rather than adding range checks in each backend.

For the position I want one static predicate, IsPosition: latitude within ±90 and longitude within ±180, with the bounds inclusive so the poles and the date line still count. Written as plain comparisons, it rejects NaN because every comparison with NaN is false, and it rejects infinities because they fail the bounds. That means the separate isfinite call is no longer needed. Making it a public static lets other code ask the same question. For altitude, dropping the whole report would be wrong, because the position itself is still good. Instead, an altitude whose magnitude exceeds AltitudeLimit is stored as NaN, which Altitude() already uses to mean unknown. The comparison std::fabs(altitude) <= AltitudeLimit is false for NaN and for ±infinity, so a single check covers all three. The limit is inclusive, so exactly ±AltitudeLimit is kept. The header comments on ReportLocation and the new members need to describe this.

The edge cases matter most. Values a hair past a bound, like 90.000001 and 180.000001, must be rejected, while exactly ±90 and ±180 must pass. When a report is rejected, the earlier report has to stay intact. That means the latitude stays put, and so does the altitude, because the early return happens before FAltitude is touched. The moved check still compares the new latitude and longitude against the previous values, so only a real move fires the event.

In the tests, I'll use the fake source for both. The first test starts each case from a known report of (1, 1, 1), then sends a case report with altitude 10. It checks three things per case: the event count goes up by exactly one or zero, Latitude() is either the new value or still 1, and Altitude() is either 10 or still 1. The cases cover both poles, both sides of the date line, slight and huge overshoots, infinities and NaN. The second test steps the latitude by 0.5 on each report so every report is a real move. It then checks that ordinary heights, Everest, and exactly ±limit are kept, while 1.01×limit, ±1e308, ±infinity and NaN come back as NaN.